On the login dialog, the name box starts out holding the hint "建议输入真实姓名" as real text. If the user presses 确定 without touching it, the hint passes as their name, and they are asked only for a password. The hint should look like a hint but never count as a name, so an untouched box is treated as empty.

Right now TUserFm builds edUserName with "建议输入真实姓名" as its text. On first show the box is not empty, so the name check accepts the hint. Pressing 确定 with nothing typed therefore goes on to the password check and shows "请输入您的登录密码！". The edUserNameClick handler probably clears the box on click to work around this. That only helps if the user clicks; keyboard users and people who press Enter straight away get the hint saved as their name. I'll drop the initial text and set the same string with setPlaceholderText, so Qt draws it only while the box is empty and text() stays empty. Adding a special-case comparison against the hint in the validation would be the other fix, but it is more brittle. The click-to-clear handler then has nothing to clear. It still needs a look to make sure it doesn't clear a name the user has already typed.

The tests should check three things. After FormShow, text() is empty and placeholderText() is the hint. The first-run flow still works after edUserNameClick. In the Esc/Enter test, pressing Return on 确定 with nothing typed now reports "请填写您的姓名！" and keeps the dialog visible.